The update feed has no way to say where clients should report how each installation went. We want the feed to name a report address prefix that clients use only when it is an https address on the update host, with plain folders and a bounded path length. Otherwise nothing is reported.

Today the parsed `Feed` carries the update entry plus the `download` and `stop` sections, each wrapped in `FeedSection` so that a broken section is marked malformed and does not spoil the rest. I want a `[report]` section parsed the same way. It is present when it is a table with a text `prefix`, and extra keys are ignored. It is malformed when it is something else, such as a bare string, a table without `prefix`, or a numeric prefix. That section-level check stays separate from whether the prefix is usable, because the host is only known to the caller. So a refusal function takes the prefix and `update_host` and returns a reason string or nothing, and a convenience `report_prefix` returns the prefix only when the section is present and accepted.

The refusal rules are these. The prefix must split as an https address with a plain host and no port or userinfo. The host must equal the update host byte for byte, so "H" is refused. The prefix must end in "/", and the path must be at most `report_path_limit` (200) bytes. Every part between slashes must be a plain part. The existing plain-part check is local to the files-prefix code, so I move it next to `split_https_address` as `is_plain_path_part` and use it in both places. Tests should pin the 200 versus 201 path boundary, "//", "..", query and percent cases, and each exact refusal message.